When the service install runs as root, the programs are copied into the runtime root's bin folder while that folder may still belong to the service account from an earlier install. Only afterwards is the root handed over, and the account then owns it entirely. The wanted outcome is that the root folder, and whatever root runs and reads there, stay root's before and during the install. The account's state should live in folders of its own. The install summary should say this accurately.

Today `PrepareServiceInstall` first ensures the runtime root exists. It then calls `InstallRuntimePrograms` to fill `prepared.root/bin` and sets `binaryPath`, and only as the last step, when `asRoot` is set, calls `GiveRuntimeRoot`. With a root left by an earlier install, everything in it belongs to the account, so root copies and renames programs inside a tree the account can rearrange under it. The summary in `DescribeServiceInstall` also tells the operator that the runtime root "is the account's", which is no longer the layout I want.

I move the `GiveRuntimeRoot` call ahead of `InstallRuntimePrograms`, still only when `asRoot` is set. That way the root folder is root's before any program goes in. Running it only after installing leaves the window open, so that ordering is not enough. The refusal now says the root could not be "placed for" the account, because it is no longer simply given away. The non-root path is unchanged. I rewrite the summary sentence: the root and what root runs and reads there are root's, and the account's state lies in its own folders (state/, run/, log/, ...). The web group sentence stays as it is. The installer probably needs to work by descriptor inside the opened folder, so it is worth checking alongside. Tests should start from an earlier all-account root, then check the resulting owners and modes, and check that links are never followed.